Test sources across the client have drifted from the project's formatting style. One assertion here about the script's Content-Type runs past the line-length limit, and other test files wrap continuations inconsistently. Bring them back in line so a formatter check passes cleanly and diffs stay readable.

In the embedded-documents test, the assertion that the start document's script is served with Content-Type "text/javascript" sits on one line that is too long for the column limit. The matching stylesheet assertion for "text/css" is short enough to stay as it is. The fix changes layout only: I break the expected value onto a continuation line aligned under the first argument. The call to serveAppRequest with realTable() and the "zarn://localhost" prefix keeps its arguments, and the regex checks stay the same.

The other test files need the same treatment. Continuation strings get re-indented, brace lists re-wrapped, and short one-line bodies joined or split to match the formatter. None of this should change behaviour, so no new test is needed. What pins it down is that the existing tests still pass unchanged and that the formatter reports no further differences.